The `/pipe` console command does not change the sound the player hears in-process. It only forwards its numbers to an outside engine-sound hook. The console tests can therefore only check the text passed to a stub, not whether the followed rider's engine voice actually changed. I want `/pipe`, with or without arguments, to reshape the followed rider's voice directly. The per-frame engine sound should also pick up the configured volumes and the followed rider, so the command's effect is real and testable.

Today the console's `/pipe` handler calls `engine_sound_set_pipe(slot, shape, params)`. In the tests that function is a stub that records a formatted note. The test compares that note against a hard-coded string, choosing one set of defaults for "250f"/"450f" four-strokes and another for the rest. The frame loop only hands a level to `engine_sounds_set_level`. I am moving the synthesis in-process: `run_frame` fills `engine_sound_settings` with `config.volume`, `config.comp_volume` and `loop.followed_rider`, then calls `engine_sound_frame(level)`. The `/pipe` command then edits `engine_voices[followed].def` through `set_pipe`. With that in place the stub is dead and goes away.

For the test I want an oracle that doesn't duplicate the tap math. I take a copy of the followed voice's current def, apply `set_pipe` with the expected arguments, and `memcmp` the result against the live def. Copying the whole struct need not copy its padding, so the byte comparison can differ in padding bytes as well as where `set_pipe` writes. The expected default numbers stay the same as the old strings.

Order matters. I run `/pipe 2 0.5 -1 3 9` first and the bare `/pipe` second. If the default ran first on a fresh voice, it could pass even when it did nothing. Running it after a custom pipe proves it actually restores the class defaults. The camera lines are unaffected and keep their note checks. I still need to look at whether anything else calls `engine_sounds_set_level` or `engine_sound_set_pipe`.